Two fuzzers each keep their own copy of the same table of message codes, one as signed and one as unsigned integers, ending in -1 and 0xffffffff. The copies can drift apart when codes change. Both fuzzers should draw codes from a single shared list.

Today each fuzzer has a private `kCodes` of sixteen entries in its anonymous namespace. They hold the same publisher codes, the stray 0x3, `IPAM4_EVT_VALID`, 0 and an all-ones value, but the types differ: one is `int32_t` with -1, the other `uint32_t` with 0xffffffff. A code added to one can be missed in the other. I'll move the table into the shared header's `fz` namespace next to `Reader`, as an `inline constexpr int32_t kCodes[16]`. Inline gives one definition across translation units with no separate source file. It is signed because the publisher-side fuzzer wants `int32_t`, and -1 is the natural spelling there.

The unsigned fuzzer then casts with `static_cast<uint32_t>(fz::kCodes[c % 16])`. Since -1 becomes 0xffffffff, its inputs stay the same. The other fuzzer just qualifies the name. Both index with `c % 16`, so the fixed size of 16 has to stay. A build of both fuzzers should confirm the names resolve and neither pulls in a conflicting local copy.